The widget sources and their tests do not follow one consistent layout. Short guard clauses are sometimes split over two lines and sometimes not, one-line function bodies sit beside multi-line ones, case labels are flush with their switch in some places, and a few lines and comments run past the column limit while others wrap early. I want the grid, layout and test files brought to one uniform, tool-enforced style, with no change in behaviour. Reviews and diffs stop being cluttered by whitespace noise only if the code is formatted the same way everywhere.

The color string grid file currently mixes several layouts. Guards such as the bounds check at the top of cellStyle, setCells and autoSizeCell put the condition on one line and a lone return on the next. The range-for loops over styles_ in the constructor, setColCount, setRowCount and rowMoved are split the same way. Small accessors like lineColor and isEditorShowing are written entirely on one line. The switch in toQt has its case labels flush with the switch keyword, each with its statement on the same line. A comment in mousePressEvent runs past the column limit, and there is a stray double blank line after the opening of the anonymous namespace.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. The related files show the same drift: the base string grid, the text layout helpers with alignX, alignY and trimBlanks, and the layout tests. So the fix belongs across all of them at once. Reformatting only this file would leave the inconsistency in the rest.

I'll apply one rule set mechanically rather than hand-tuning each spot. Short statements that fit within 100 columns join their control line, so a simple if or for with a single statement becomes one line. Function bodies always go on their own lines, even trivial one-line getters. Case labels are indented one level inside the switch, and each return sits on its own line under its label. Long boolean expressions, such as the wanted flag and the editor-relayout condition in paintEvent, are rebroken at the outermost operator. The ternaries in drawCellBorder get their continuation aligned one column further left than now. The over-long comment is reflowed into two lines without changing its words. Doing it by tool instead of by hand means the result can be reproduced and checked later. Hand edits would drift again.

Some statements deliberately stay multi-line. The condition in wantsFocusRect that tests RowSelect, Editing and AlwaysShowEditor does not fit on one line, so it keeps its separate return. The block in keyTyped that handles a carriage return, and the guarded blocks that use braces, keep their braces and shape. I must not add or drop braces anywhere, because that would move from whitespace into semantics. Dangling statements next to single-line ifs also need a check that nothing silently changes which statement an if controls. Joining a two-line if onto one line does not change that, but I'll read each one anyway.

Every file touched this way must compile to the same behaviour. The test sources get the same treatment as the rest: the long newRow stream in splitLines_data is split where it exceeds the limit, and the placement expectations are reflowed. Their assertions are left alone.

To verify, the existing grid and layout tests should pass with no change to their expected values. That shows nothing moved but whitespace. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is the property worth checking in the build so the drift cannot come back.